After the product list is refreshed, or products are deleted or edited, the program keeps holding the memory from the old, now-discarded copies of the list. With a large list this is many megabytes per operation, and it is never returned to the system. Memory use should drop back once the old tables are let go.

Deleting products also has a second problem. The in-memory list only follows the deletion after the file rewrite has finished. The list should follow along during the rewrite. If the write fails, the list shown must not keep claiming a deletion that never reached the disk.

The catalog rebuilds its tables whole. On refresh it either applies a change or takes the new bytes and calls rebuild(). On removal it compacts m_bytes, truncates it and calls takeOut. On field change it rebuilds or refreshes the filter words. Each of these drops large buffers, but glibc's allocator keeps freed memory for reuse, so the process footprint stays high. The fix is to add a small helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it at the end of refresh, removal and field change.

For refresh, I reshape the early return into a single if. That way the trim runs both when applyChange succeeds and when it falls back to rebuild. A trim is cheap enough compared with reading the file.

The deletion side needs followRemoval split in two. closeUp() compacts the records and trims memory. restamp() only takes the file's stamp. followRemoval stays and calls both, so its existing callers are unaffected.

In deleteProducts, closeUp can then be handed to rewritePiecesIfHolds as a follow callback, run while the file is being written. restamp happens only after Done. On ReadFailed or WriteFailed the catalog may already have closed up. So it must be invalidated, meaning its stamp is set to values that cannot match any file, and refreshed, which re-reads the disk instead of reusing the now-wrong bytes. The Differs path likely never runs the callback, but that still needs a look in rewritePiecesIfHolds.

Tests should check three things. After a deletion, the catalog matches the file and carries its stamp. After a simulated write failure, the catalog again matches the unchanged file. On non-glibc builds everything still compiles and behaves the same.